Across the subscription services, every failure is reported twice: once in the log and once in the message handed back to the caller. Each site does this by hand, logging the I18n message and then separately taking its display text. The two steps can drift apart, so a later edit could log one thing and return another. Maintainers want one uniform way for a service to report a failure, so the logged text and the returned message always match. This matters to anyone reading the log next to command output.

In AttachService the root-privilege check in attach, the three failure branches in checkAttachingPool and the lost-answer branch in attachPool all repeat one pattern. They build an I18n, call Logger::print with a level, and then copy message.str() into result.message or the returned pair. The same pattern shows up in the register states, UnregisterService, IdentityService and AutoAttachService. Nothing ties the two calls together, so a site can change one and forget the other. A site could also log a different object than the one it returns.

I want one Logger helper that takes the level and the pieces, prints them, and returns their display text through the existing log function. That way both outputs come from the same arguments. I mark it nodiscard so that a caller who drops the result gets a warning. I considered keeping print plus str() and adding a comment, but that doesn't stop the drift. Building the text through log rather than str() also keeps the translation path the same for the log and the record.

Every call site in AttachService changes, and I do the same in the other services. In some sites the I18n no longer needs its own local, for example the long lost-answer message, which I can pass in directly. Status codes set next to the message, such as code = 2, stay as they are. A test should pin down that the returned string equals what the logger emits, for ERROR and WARNING messages with format arguments. It should also check that a message like "Could not find pool: {} in server response" comes back with the pool id filled in.